Per-voice modulation and the lofi/tube stages do more work than they should. Every slot write also updates a per-voice bookkeeping bitmap just so defaults can be restored later. The lofi and tube curves are also recomputed even when their inputs have not changed. Voice processing should get cheaper, with identical output, including after the sample rate changes.

Today each slot write in setVoiceMod and setVoiceModNoteStart also sets a bit in voiceDestTouched. setDefaultVoiceMod then walks that bitmap, restores only stale touched destinations to voiceDestDefault, and masks out the ones a slot writes now. That puts bookkeeping in the hot per-slot loop and adds a fair amount of state. My plan is to drop the bitmap entirely. setDefaultVoiceMod will save the 16 slot-destination values, memcpy the first kModDests defaults over the row, and put the saved values back. A straight copy is probably cheap next to the bit juggling, and it also resets any destination written outside the slots. Slots sharing a destination are fine, because each saves and restores the same value.

For the stages, I am giving each voice a memo for the lofi coefficient, tube drive and tube tone. Lofi and tone depend on rateTimes04, so checkStageMemoRate clears those two whenever the rate differs from the rate they were filled at. Drive is probably rate-independent, so it is left alone. Callers still need to invoke the check before using the memos. Tests should pin two things. A destination must return to its default once no slot targets it. The lofi and tube output after a rate change must match a fresh computation.